Two shared controls that the screens need are missing or unchecked: a segmented picker for switching between a few views (such as "Automations" and "Apps"), and a collapsible row whose title opens and closes a group of content. They must load without QML warnings like the other shared components. Their click behaviour also needs checking: picking a segment reports the choice once, and clicking the segment already chosen reports nothing. A click anywhere along the row, not only on the title or chevron, toggles the group. Today nothing checks how these controls respond to real clicks.

The shared-component tests today do two kinds of work. One test builds a list of small QML snippets and expects each to load without a warning. The splash test drives a component through its timed sequence. Nothing puts a component into a real window and clicks it. That was enough for passive pieces like SymbolLabel and the theme colours. It is not enough for controls whose whole point is what a click does.

First, I add SegmentedPicker (with a model and a currentIndex) and an expanded DisclosureRow holding a child Text to the snippet list. A broken binding or a missing property then shows up as a warning, the same way it does for the existing components. I need to confirm that both components are registered where the other shared components are, so the snippets resolve.

For the behaviour tests I want real input, not calls to handlers. A synthetic click is the only thing that catches a MouseArea sized wrong or covered by another item. So I add a SharedControls fixture that owns a QQmlEngine, a QQuickWindow and the built object. Its show() builds the source with the existing build helper (probably the one the snippet test already uses), reparents the item into the window's contentItem, resizes the window to 400 by 300, shows it and waits until it is exposed. A click() helper maps a target's centre to scene coordinates and sends QTest::mouseClick to the target's window. An itemWithText() helper walks the item tree for the first item whose "text" property matches. It returns nullptr as soon as it reaches an invisible item, so it never descends into hidden subtrees. That lets the same helper find a segment label by its text and also prove that collapsed content is out of sight.

For the picker, the edge case that matters is the repeated click. I click "Three" twice and then "One". I expect exactly two activated signals, carrying 2 and then 0, and currentIndex ending at 0. This pins down that re-choosing the current segment stays quiet. A view switch hooked to activated would otherwise reload for nothing. The test also checks that the index and the signal agree.

For the disclosure row, I first check that "inside" cannot be found while the row is collapsed. Then I click near the row's far end, 290 points across and 4 down from the title's parent origin. That spot is away from both the title text and the chevron, so the test proves the whole row is the hit target. After a 300 ms wait for any animation, expanded must be true and "inside" must be findable. Clicking the title then collapses it again, and the content disappears. The fixed offset assumes the title's parent spans the row's 300-point width, so I have to keep the component's layout consistent with that.

These fixture tests go in a fresh anonymous namespace inside tandor, after the existing tests. The helpers and the fixture stay local to this part of the file. The new includes are only QQuickWindow. The waits are short, and the only fixed timing is the 300 ms after each toggle, which needs to cover the component's expand and collapse animation.